When the validator is pointed at a file that is not a loadable module (a missing path, or some other binary), it currently runs the whole battery anyway. Every check fails for the same underlying reason, and it exits 1, as if the module had merely failed a check. The output is noisy and misleading. The exit status also disagrees with the run and demo commands, which report an unloadable module once and exit 4. The validator should do the same: one "error: MODULE: WHY" line on the error stream, nothing on standard output, exit code 4. Its option errors belong on the error stream too.

Today runValidator takes a single output stream. It writes everything there: option errors ("no module given", the strictness range 1 to 10, "no check named ..."), then the "Validating ..." header, one PASS/FAIL line per check and the summary. For a path like /nonexistent/Kestrelwood.so or /proc/self/exe, each check tries to load the module itself and fails. The result is a FAIL line for every check, a "0 passed, N failed" summary and exit code 1. Exit 1 is supposed to mean a real module that misbehaves, so a user or script cannot tell "your module is broken" from "that isn't a module at all".

The fix is to try Module::load once in runValidator, after the options pass validation and before the header. If the load fails, it writes "error: " plus the load error to an error stream and returns 4, matching what the header comment will say and what the other commands do. If the load succeeds, it releases the module again (calling end() on it) so the checks start from a clean state, because the checks themselves load the module and one of them is about repeated loading. I could have detected the failure after running the battery, by seeing that every reason is the same. That would be fragile and would still print the whole battery first. A single up-front load is simpler.

This needs a second stream, so runValidator gains an err parameter, and the option errors move there as well. The small main that drives the validator passes std::cerr. runChecks stays as it is. Called directly on an unloadable file, it still returns one outcome per check, each failed with a non-empty reason, and tests can rely on that. One edge case is the shared module that the test suite keeps loaded. The no-module test already releases it first, and the probe load on a good path must not leave a second instance around, which is why it is ended right away.

The tests in this file change in three ways. The all-pass test passes an err stream and asserts it stays empty while exit is 0. The no-module test is renamed and now expects exit 4, an empty out, and err starting with "error: <path>: cannot be loaded" with exactly one newline. It also calls runChecks directly to confirm every check still fails with a reason. The bad-options test asserts out stays empty and that the "no check named" message lands on err; the no-module test needs <algorithm> for std::count.

I should double-check that the load error text really begins with the path followed by ": cannot be loaded" for both the missing file and the non-library executable. The test depends on that prefix.